The benchmark files each repeat the same block that assembles a VM program, loads it once with the optimiser off and once with it on, and checks for load errors. Loading should live in one shared place, so a change to how benchmark programs are loaded is made once.

Today vmProgram in this file calls vmasm::assemble on kVmProgram, throws the assembler error if no words come back, then loops twice. Each pass toggles vmSetOptimiserEnabled, calls vmCreate, and throws if errorFlag is set. Afterwards it re-enables the optimiser and returns a static array. loopProgram in the other benchmark file does exactly the same with kVmLoop before its fusion check. I am moving that sequence into a shared helper in a new benchPrograms.h that returns a std::array<VMState*, 2>: index 0 is plain, index 1 is optimised.

Each caller keeps its own static copy and returns loaded.data(), so the pointers stay valid after the initialising lambda ends. The helper has to keep the current behaviour. It throws the assembler error, throws on a load failure, and leaves the optimiser enabled at the end. The natives must be registered before it runs, and vmProgram already does that. loopProgram's fusion check should still index loaded[1]. Any other benchmark file that copies this block probably needs a look too. A test should confirm both states load, and that the optimiser flag is true afterwards.